The occurrence screen's "Exportar dados da intercorrência" action still only reports that it is not available in this version. It should write every occurrence of every animal to a dBase file, with the sheet's columns. To test that, the save dialog has to be scriptable through the same message service the tests already drive, as the advanced search's export will then be too.

Right now the advanced search's exportRows gets its target path from chooseSaveFile, and its test replaces that with installSaveFileChooser. The test records whether the filter matched and has to reset the hook in cleanup. A second screen is about to need a save dialog, and copying this global hook would spread a second mechanism for tests to manage. So I am moving the choice onto MessageService as saveFileName(filters). ScriptedMessages then gives back savePaths one at a time, returns a cancel once they are used up, and records each filter in saveFilters.

With that, the advanced-search test just sets savePaths, and the installSaveFileChooser reset in cleanup can go. The test should check the confirmation text. When the answer is yes, it should check that saveFilters holds exactly "Texto (*.txt);;DBF (*.dbf)". When the answer is no, saveFilters should be empty, which shows the dialog was never opened after a refusal. The test also checks whether vazio.dbf and vazio.txt exist.

The occurrence export asks for the path first, so cancelling runs no query and shows no message.